The aircraft sheet and the equipment list refuse to produce their PDF when the workstation has no printer or the printer is unavailable. They show a message and write nothing. Many workstations have no printer, and a PDF needs none, so both documents should be written and opened anyway, with no message.

Today TAircraftForm::PrintSheet and PrintEquipementList both call Rpt::Printer_Installed before building the PDF. If it returns any text, they show that text with Dlg::info and return an empty path. So a station with zero printers, or one whose printer is unusable, never gets its PDF, even though building the PDF does not touch a printer. The fix is to drop that guard in both places and leave a short comment saying why. In PrintEquipementList the "choose an aircraft" check and the unknown-aircraft check still run before anything is written.

In the aircraft form test, the no-printer case now clears the recorder and expects ButtonPrintClick to show no dialog text. It should still write appareil_1.pdf and open it. The second click with a working printer is no longer needed. For the equipment list, the "no printer" and "printer in error" rows leave the refusal table and go into a new data-driven test. That test checks that equippements_2.pdf exists and that no message appears. Printer_Installed probably still has callers elsewhere, which needs a look.